The bad-menu-files test for the OSD menu depends on each bad case leaving its own line in the event log. The log now counts a line repeated within a short window instead of writing it again, so cases that log the same message can break the test. Each case needs to be checked on its own.

The test writes one broken menu file per case, then probably looks in the event log for the line each case should produce. The log now holds back a line said again within its repeat window and only counts it. When two cases give the same message close together in time, the later one finds nothing written. I don't want to turn repeat counting off or clear it for tests. Stepping the test clock keeps the real logging path. So I hold G_timeTicks at 1000 and advance it by LogRepeats::kWindowTicks at the start of every case, which gives each case a window of its own. For that I include core/global.h and core/log_repeats.h.

An ASSERT can leave the test early, and a held clock must not leak into later tests. A small guard whose destructor calls G_timeTicks.run() handles that. I still need to check whether a step of exactly kWindowTicks counts as outside the window, meaning whether the bound is inclusive. The test has to pin down that every case, including the first, still shows its own line.